Formulas cannot call the gamma function, its logarithm, the Bessel functions of the first and second kind, or a numerically stable log-sum-of-exponentials. Users who write them in the NumPy/SciPy style expect them to work. Please add gamma, lgamma, j0, j1, y0, y1, jn (integer order) and logaddexp. Their real-argument values, including poles, infinities and NaN, should match SciPy's or NumPy's.

Function nodes look up their name, arity and expression code in kFunctions. The table is indexed by the ft enum and ends with where. Pickles store these codes, so the new entries have to go after WHERE and before FUNCTION_COUNT, in the same order as the enum: gamma, lgamma, j0, j1, y0, y1, jn and logaddexp. jn and logaddexp take two arguments and the rest take one. The evaluator also needs the matching EXPR_ codes, which I add in CRexpr::apply. I use the C library where it already agrees with SciPy and patch it where it does not. lgamma at -inf gives -inf, and I use lgamma_r so the sign global is not touched. The Bessel functions give NaN at infinities. jn gives NaN for a non-integer order, and it short-circuits huge orders so the recurrence does not run for a very long time. logaddexp follows NumPy step by step.

I am also renaming the kept plan accessors to keptFormula and keepFormula, returning PlannedFormula, to match the header. The Python code emitter needs a look for the new codes too. Tests should pin down gamma at ±0 and at the negative integers, lgamma(-inf), j0(inf) as NaN, jn with a fractional order and with a very large order, logaddexp of equal infinities and of NaN, and the function codes that pickles rely on.